The headless harness's screenshot command always writes a 24-bit bitmap, whatever file name the script gives. Scripts that ask for a ".png" file still get bitmap bytes. Those files are large and mislabelled, and image tools and test tooling expect PNG. The screenshot command should write a real PNG when the name ends in ".png", with the extension matched in any case. Any other name should still get a bitmap. If the picture cannot be encoded, the script should report it plainly and fail instead of writing a broken file.

Today the Screenshot verb in HeadlessHarness::Run passes platform::EncodeBitmap24(BackBuffer()) straight to WriteFile. WriteFile opens its own std::ofstream in binary truncate mode, writes the bytes, and checks the stream after closing. So the output format never depends on the name, and the harness carries its own file-writing code rather than using the platform layer.

I'll look at the last four characters of the command text. If they match ".png" ignoring case, via EqualsNoCase from shell/Strings.h, I encode with platform::EncodePng; otherwise I keep the bitmap path. A name shorter than four characters goes to the bitmap path. EncodePng gives a std::optional<std::string>, so an empty result gets its own report, "cannot encode the picture for" plus the name, and returns Step::Failed before anything is written. The case body needs braces now that it declares locals. I'm also moving WriteFile onto platform::WritePlainFile and dropping <fstream>. That keeps file writing in one place, and WriteFile still reports "cannot write" when it fails. It's worth confirming that WritePlainFile truncates and writes binary the way the old stream did. I'll also check that EncodeBitmap24's signature really is the optional form, and that <optional> comes in through the platform headers.

Tests should pin down that "shot.png" and "SHOT.PNG" both start with the PNG signature, that "shot.bmp" and a short name like "a" start with "BM", and that an unwritable path still fails the script with the "cannot write" report.